Opening a key database that someone has crafted can freeze the program or exhaust its memory. A keylist view over a recursive query that never ends, or a row holding hundreds of megabytes of text, is read without any limit. Callers also cannot tell a damaged list from an empty one. Reading the key list, and the lookup done before adding a key, should stay within fixed bounds on time, row count and row size. A file that goes past them should be reported as damaged, with nothing listed and no stale entries left behind. A real key list that is large but within the bounds must still be read in full.

Today `Rows()` prepares "select *from keylist order by id" and steps it to the end, and `LoadKeyList` returns nothing. Nothing limits how long a statement runs or how big a value it produces. Because the keylist can be a view, the file decides what work that select does. A recursive CTE with no stop condition never finishes. A `cast(zeroblob(...) as text)` builds as large a string as SQLite allows. Even a plain table can hold a stored row far larger than any key. The caller has no way to learn that the read failed.

I put the bounds on the connection instead of inspecting the schema. Refusing views would still miss the oversized stored row, and it would not stop other work inside the query. So when the file opens I cap value length with `sqlite3_limit(SQLITE_LIMIT_LENGTH, kMaxKeyRowBytes)`. I also install a progress handler that spends a per-statement budget of `kKeyStatementSteps`, counted in units of the handler's period, and interrupts the statement once the budget runs out. The budget has to be reset for every statement. That means `Prepare` becomes a member that resets it, and `Execute` resets it before `sqlite3_exec`. Otherwise one long read would starve the statements after it. The row count needs its own cap, `kMaxKeyRows`, in the reading loop. A view that yields many cheap rows might finish within the step budget, so the step budget alone does not limit the row count.

A bounded read must not be handed out as a truncated list. It should report damage and leave the output empty. So I add a read that returns an outcome: complete, closed or damaged. It clears `rows` first and leaves it empty unless the read is complete. `LoadKeyList` returns the same outcome and leaves its targets empty on damage. Not every error counts as damage. A database with no keylist table must keep giving empty lists without being reported damaged, as the existing test already expects. Only corruption, not-a-database, too-big, interrupt, out-of-memory and I/O errors are classed as damage. The `NextKeyId` lookup that `AddKey` runs first also goes through the bounded `Prepare`, so it probably fails and `AddKey` returns false instead of hanging.

The edges to get right are exact. A list of exactly `kMaxKeyRows` rows must be complete, and one more row must be damaged. A row over the length limit counts as damaged, whether it is stored or computed in a view. Stale contents passed in by the caller must be cleared in both the `ReadRows` and `LoadKeyList` paths.

The tests go through the `CAdoDB` class the test file uses. One test loops over four hostile setups: an endless view, a view one row past the cap, a stored oversized row, and a view that computes a huge text. For each it checks the damaged result, empty rows, empty `Rows()`, and that the combo target and the values list are emptied. The same test then checks that `AddKey` fails on the endless view. A second test fills a table with exactly `kMaxKeyRows` rows and expects a complete read whose last key text is the last one inserted.